The tagger tests build their inputs in memory (a class lexicon and a hidden Markov model) before writing them out as files, and the types and helpers for this are all called "specs". They are not specifications. They describe the contents of one file, and the name suggests something they are not. The test-writing library is moving to "description" naming (`FileDesc`, `HmmDesc`, `load_desc`, `pair_desc`), so the tagger tests need to use those names as well. Otherwise they stop building. Their behaviour and every expected status code must stay exactly as they are.

Today the tagger test builds its lexicon in `clg_spec()`, which fills an `fstw::FileSpec` through `fstw::compile_classes`. It builds its model in `model_spec()`, which returns a `zopw::HmmSpec`. `SetUp` loads the lexicon with `zop_test::load_spec` and writes the model through `write_model`, which hands the `HmmSpec` to `zopw::hmm_write_file`. Several tests copy `model_spec()` and mutate it: ties, truncated rows, the random Viterbi check and the malformed-model table. The last part of `MalformedModels` also builds a tokenizer-function net with `pair_spec` to check that `hmm_open` refuses it with -11.

The need comes from outside this file. The writer types and helpers are being renamed to "desc" throughout, and the resource-set, grouper and tokenizer tests move the same way (`write_desc`, `grouper_desc`, `load_desc`). Once `FileSpec`, `HmmSpec`, `load_spec` and `pair_spec` no longer exist under those names, this file has to follow. I still need to confirm that `compile_classes`, `hmm_write_file` and `hmm_image` take the renamed types. They probably do, since the other tests pass `FileDesc` values to the same helpers.

I could keep the old names alive with type aliases and forwarding helpers so that this file stays untouched. I don't want two names for the same thing, though. That would leave the misleading word in place and let new tests pick either one. So I rename everything here outright: the types and the test helpers. I also rename the file-local `clg_spec` and `model_spec` to `clg_desc` and `model_desc`, and the local variables called `spec` to `desc`, so the vocabulary is consistent inside the file too.

One spot needs more than a textual swap. The `Case` struct in `MalformedModels` holds `mutate` as a plain function pointer taking `zopw::HmmSpec*`, and every table entry is a captureless lambda. Those lambdas convert to the pointer only if their parameter type matches exactly. So the struct member and all sixteen lambda parameters have to change together, or the table fails to compile. The same goes for the `const zopw::HmmDesc&` parameter of `write_model`.

Nothing about behaviour should move. The expected codes stay the same: -2 and -25 in the case table, -3 for the patched image, -2 for a member count above 255, and -1, -28, -5 and -11 for the open failures. The truncation loop over `hmm_image(model_desc())` stays the same, as do the forty rounds of random scores seeded with 7 in the Viterbi comparison. The model's classes, tags and widths are also untouched. I will check afterwards that no mention of the old names is left in this file.

No new test belongs here. The existing tests are what pin the change down: they must build against the renamed API and still produce the same statuses and taggings. `HandComputedLattices`, `TiesTakeTheFirst`, `TruncatedRowsStopTheScan` and `ViterbiMatchesExhaustiveSearch` cover the tagging side. `MalformedModels` covers refusal of damaged or mismatched files. If any expected value changed, that would mean the rename touched more than names, and it would need a closer look.